The benchmarks measure a full repaint in mode 5, but nothing measures how long one tick of the map animation takes in the real main window. A tick covers the state step, drawing onto the back buffer and the repaint request. We want a figure for that per-tick cost, so that slow ticks against the 100 ms timer are caught.

Today the benchmark file times a full repaint in mode 5 and stops there. The animation drives the window through Timer1Timer. Each tick advances the animation state, draws the mask and sprite plus the map onto the back buffer, and asks the surface to repaint. None of that is timed. I add a benchmark that builds a TForm1 with a SilentFrontend in a temporary working directory and shows it. It seeds the RNG with 3 for repeatable results and starts a game on map 1. Calling Timer1Timer directly keeps the measurement free of timer scheduling.

The first snag is that the back buffer probably only exists after a first paint, so I grab the surface once before the loop. The second is that an animation ends, so the loop restarts it with StartAnimation(4, 0, 2) whenever Animation().Running() is false. That makes the figure an average over the reveal ticks and the erase tick, and the comment should say so. After the loop I pass BackBuffer().constBits() to DoNotOptimize. I then clear GameActive, probably so that tearing down the window does not act on a live game. Other files' changes, such as the new sound-device constructor argument, default to null and need nothing here.